Each time a plugin is loaded, its parameter roles are worked out from scratch, sometimes from an extra instance of the plugin. That makes loads slower and repeats work whose answer does not change between loads. Roles learned on an earlier load should be kept across sessions and reused. They should be read again only when the plugin's file has changed. The addressable parameters should also be reported back to callers.

Today PluginDsp's constructor takes only the instance and an identifier. It builds parameters_ by calling describePluginParameters on that instance, and StereoAdaptedPlugin calls parameterRolesOf on its first instance. So every load works out the roles again. On the host side, the database file holds plugins, the blocked list and probeCache, but nothing about parameters. The host now keeps per-class parameter lists in the file under "classParameters", checked against a ProbeIdentity. Those kept roles need a way into the DSP wrapper. I am adding an optional const KnownParameterRoles* that defaults to null, so existing callers behave as before, and passing it through describePluginParameters.

An extra method that set roles after construction is not a good fit, because parameters_ is filled in the initializer. To refill the cache, callers need the list in the same shape, so I am adding addressableParameters(), which returns addressableParametersJson(parameters_).

Tests should check that passing null gives the same parameters as before, and that known roles are used as given.